When copying onto a FAT volume mounted through fusefat, files arrive with today's date and not the source's modification time. The copy sets the date on the temporary file, and it is lost when that file is renamed into place. Copied files should keep their original dates on such volumes. If a date really cannot be kept, the copy should still report it as not kept.

Right now AsyncCopy::place calls putInPlace to move the temporary file to its final name. It reports DateNotKept only when pending.dateKept is false, and that flag reflects only whether keepDate succeeded on the open temporary file. fusefat resets the modification time on rename, so the date was correct before the rename and wrong after it, and nothing catches that. The fix is to check the placed file after a successful rename. I stat it relative to the folder descriptor with fstatat and AT_SYMLINK_NOFOLLOW, then compare its modification date with source.lastModified() within dateToleranceMs, the same tolerance isAlreadyThere uses. If the date is off, I set it again with utimensat on the name, also without following symlinks. I pass both access and modification times, because a FUSE layer may ignore a change to the modification time alone. I convert the milliseconds into a timespec with nanoseconds.

A failed stat, or a failed utimensat, counts as not kept, so DateNotKept is still reported honestly. The check is short-circuited and only runs when dateKept is true, so a known failure is not probed again. Directories also go through the check, since place handles them as well; that is probably fine. The FAT-through-FUSE test should copy a file with an old date, expect the arrived time within one FAT time step of the source, and expect no failures to be recorded.